When a join ends, the wizard only says "You may now close this wizard..." with the elapsed time and the kilobytes written. It does not say how many files went in or where the output is, and it offers no quick way to open the result or its folder. A long join that finishes while the user works in another window passes unnoticed. While the edited copies are being made before a join, there is no progress in the wizard and no way to cancel. I want a finished summary with open actions, a desktop notice for long joins that end in the background, and visible, cancellable copying.

Today JoinWizard holds a QTimer by value for the elapsed clock. It centres itself and starts the join from showEvent, the first time it is shown. When the join finishes, ZetControls stops the clock and sets the closing text, and finished() adjusts the header for files that were left out. The frame shows only the elapsed time and the written kilobytes. Nothing records how many files the list had, and nothing points the user at the written file. The edited copies that some joins need are made before the wizard starts. The include of a separate copies display elsewhere suggests they had their own window, which I mean to fold into the wizard.

For the summary, I keep the list's count in m_fileCount at construction. Files joined is that count minus leftOut(). I add a readable size beside the kilobytes, a "Files joined" row, an "Output" row with a LinkLabel carrying the file name (with the full path as tooltip), and an Open File / Open Folder row wrapped in one widget. All of these but the readable size, which stays empty, stay hidden until showWritten, and only a Joined outcome calls it. The link and Open File go through OpenWithDefaultProgram, and Open Folder uses RevealInFileManager. The readable size reads QFileInfo of the output, so it reflects what is actually on disk. The readable-size label now sits in a fourth column, so the stretch moves from column 2 to column 3.

For the notification, I only want to bother people who looked away from a join that took some time. notifyWhenInBackground returns early on a cancel, since the user did that themselves. It also returns when m_elapsedSeconds is below noticedJoinSeconds (5), or when the wizard is the active window. A finished join reports the count, the file name and the readable size. A failure reports the header's text, which already carries the reason. The platform layer needs a notifyDesktop call. On the Qt side it is a non-blocking D-Bus Notify, so a desktop without the service simply shows nothing. The scripted test platform has to record notifications.

For copying, I split starting into prepare(), which hands the engine this wizard, and run(). The engine calls copying(row, rows) per copy. On row 1 it switches the header to "Editing Files…", resets the bar's range to the number of rows, and shows the wizard. Each call sets the bar, processes events so Cancel and Escape are heard, and returns whether to continue. copiesDone restores the join header and bar. Because the wizard may already be visible when exec() runs, showEvent must not start the join while copying, and run() starts it if the window is visible but not yet activated. Centring therefore moves into centreOnScreen, guarded by m_centred, so a second show does not jump. reject, which ignores Escape until finished, now forwards to cancelButtonClicked while copying.

The test wants to speed the clock by finding the timer with findChild. A value member without a parent is not a child, so m_elapsedTimer becomes a pointer, presumably created with this as parent in the header. Every call site changes from dot to arrow.

Tests should pin the files-joined count, including when a file is left out (3 listed, 2 joined). They should also cover both sides of the notification. With the clock past the threshold and another window active, exactly one "Join finished" entry should appear with count, name and size. With the wizard active, there should be none. I would also like coverage of cancelling during copies, probably in a separate test.